When the player crosses the finish line, its place and the results table come from progress. An opponent that crosses in the same moment, or while the finish screen comes up, can be ranked above the player even though it finished behind. It can also show a quicker time than the lorry ahead of it. The order should be the order in which the lorries actually crossed the line, with ties going to the player.

Today the player's place comes from PlayerPlace, which compares progress, and a tie goes to the player. RankFinishedRace treats every opponent with lap > RaceLaps as finished, whenever it crossed. The flaw is that opponents keep counting laps after the player is through. One that crosses after the player, but before the table is built, counts as finished and jumps above it. An opponent just over its line also has little progress into its new lap, so comparing progress goes wrong at the line. Re-deriving the order from lap counts later can't work, so I'll record it once, when the player crosses.

I'll declare MarkFinishOrder in the header. In UpdatePlayerCar it sets a finishedBeforePlayer flag on each opponent that is past its last lap, and the place is 1 plus the number flagged. Opponents update after the player, so a crossing in the same update counts behind it. ClearRaceState has to reset the flag, and RankFinishedRace has to read it. The ranking then groups rows: opponents flagged as before the player, then the player, then the rest by progress. Those still driving take the player's time plus the way left, so none shows quicker than the lorry it followed. Tests should pin down an opponent whose progress passed the player's and still ranks below it, and equal times.